The C++ sources have drifted from a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Lines run past the column limit, and long calls and lambdas wrap in different ways from file to file. The code should be brought into one consistent, tool-reproducible layout with no change in behavior, so that later diffs show only real edits and the formatter's output.

The code compiles and behaves correctly today. The problem is only layout. In the dialogue file, the member comments of Dialogue are padded with two spaces before the slashes. The for loop in SplitLines that looks for each '\n' in the partial buffer runs on one long line. Other files show the same mix: trailing comments with two spaces, one-line function bodies such as PrintTo, hand-wrapped parameter lists that would fit on one line, and long expressions that overflow the column limit. I want every one of these to match what the formatter emits, so that running it again changes nothing. Fixing only a few spots by hand would not get there.

The edits are whitespace and line breaks only. A trailing comment gets a single space before it. Over-long statements break after the assignment or after a for clause. Ternary chains are aligned. A named function's body always goes on its own lines, while a short lambda body stays on one line. There is one edge to watch: a split string literal such as "Gr\xC3\xBC\xC3\x9F" "e " must stay two adjacent literals, because joining them would read the escape differently. No test changes. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I need.